Parts of the file-handling source do not match the project's current formatting style, so running the formatter on it produces noise. Two wrapped statements still use the old argument-aligned layout. Bring the file in line with how the formatter now lays out code, so later changes show only real edits and the tree formats cleanly.

In ReadWholeFile, the nothrow array allocation handed to the unique_ptr is split after "new (std::nothrow)", and the type is pushed far to the right under the opening parenthesis. In ConvertFile, the EInOutError thrown when parts.Truncated() is true has its FileErrorMessage call split across lines aligned under the parenthesis. Both are legal, but the formatter now prefers a different shape. When an argument list fits on one continuation line, it breaks right after the opening parenthesis, indents by a fixed step, and keeps the inner call whole. The same reflow is probably happening across the project: the RenameFile lambda gets the same treatment, while the pread call and the test helpers are reflowed in other shapes.

This is layout only. The SIZE_MAX and null-buffer checks, the ENOMEM and ENAMETOOLONG codes, and the message text all stay the same, so behaviour cannot change. I leave it to the formatter rather than hand-tuning each site, so the result stays stable on the next run. The checks are that the project still builds, the existing tests still pass, and running the formatter over the file afterwards reports nothing.